When a grade word such as "befriedigend" sits in a cell too narrow for it, the pages break it anywhere within the word, and the final card check then refuses the card. Instead, the word should break at a syllable with a hyphen, the way a person would, so the card can be made. A word that still breaks inside a syllable should still be refused.

The document can already say which pages a range of body positions spans, via pageSpanOf. It has no way to say where inside that range the laid-out lines wrap, so the renderer cannot tell whether a grade field's word got split mid-word. I am adding wrapsWithin(first, last) on Document. It walks the paged QTextDocument's blocks from findBlock(max(0, first)) while a block's position is at most last. For each block it collects the start of every line after the first, as the block position plus the line's textStart, keeping only positions in (first, last] in ascending order. A paragraph's own start is not a wrap, so line 0 is skipped. Because I use the paged document's layout, the positions match what gets printed.

The renderer then checks the character before each wrap. If it is not a space, a hyphen or an optional hyphen, the break fell inside a word, and it inserts optional hyphens at syllable boundaries. Those come from the data set's hyphenation dictionary when one applies, and from the syllable rules otherwise. The header needs the vector include. Tests should pin down a wide cell, a break at one syllable, one syllable per line, a cell narrower than a syllable (refused), and an unhyphenated mid-word break (refused).